The HTTP fetcher has two weaknesses. A server that trickles a byte now and then never hits the stall timeout, so it can hold a download open indefinitely. There is also no way to cap the size of a response. The manifest check only finds out a file was absurdly large after the whole thing has been written to disk. Each request should be able to set a body size limit. An announced length above that limit should be refused before any body arrives, and an unannounced body should be cut off once it passes the limit. Transfers should also fail when they fall below a minimum speed.

Today HttpTimeouts carries only a connect timeout and a stall timeout. The stall check fires only when no byte at all arrives for the stall period, so a server that sends a single byte just inside each stall period keeps the transfer alive for ever. Nothing in HttpRequest bounds the body size either. The manifest handler, HTTPGet1DoneFile, compares the final size against kMaxManifestBytes after the download and then deletes the file. By that point the bytes have already been received and stored.

For speed, I am adding lowSpeedTime and lowSpeedBytes to HttpTimeouts. They default to 60 seconds and 1024 bytes, and a zero time disables the check. The period clock starts when the connection is made, not when the request begins, so slow DNS or a slow TCP connect counts only against the connect timeout. The periods are back to back rather than a sliding window: at each boundary I check the byte count and then reset it. That is simple to implement. The wait computation also has to wake at the period boundary, otherwise a silent connection would only be judged when the stall timer fires. Header bytes count toward the speed because a slow header drip is the same problem. A failure reports as Timeout with the text "the server is too slow". The process-wide defaults set by setDefaultHttpTimeouts need to carry the two new fields too.

For size, HttpRequest gets an optional maxBodyBytes. The outcome of exceeding it is a new HttpOutcome, TooLarge. I am putting the check in the transfer rather than leaving it in each caller. An announced Content-Length can then be refused as soon as the headers arrive, and a chunked or close-delimited body can be stopped the moment it passes the limit. The size text uses "32 MB" for whole mebibytes, matching the message the manifest check produced. With the check in the transfer, THTTPGet passes MaxSize down as maxBodyBytes, and the manifest handler's own size check and its constant can go.

Tests should pin several things down. A body exactly at the limit must pass, and one byte over must fail. An over-limit announced length must be refused before any body byte reaches the sink. An unannounced body must be cut just past the limit. The speed check must only begin once connected, a zero lowSpeedTime must disable it, and a server sending fewer than lowSpeedBytes per period must fail with Timeout while one just above keeps going.